Filling rows for an archive listing looks up cached facts for each member's extension. The lookup runs once per member, and on archives with many members and a few dozen distinct extensions, the full string compare against every cached entry costs more than it should. The lookup should get cheaper. Extensions that share a long common start, such as "longname1" and "longname2", must still resolve to their own type names.

Today factsFor first checks lastFacts_ against the extension, since neighbouring members often share one. On a miss it walks extensions_ comparing size and then the whole string, and on a further miss it appends a new entry whose lowerCased and typeName it fills. The linear search is deliberate, because the comment says it beats hashing for so few entries. The cost is the byte-by-byte string comparison on every probe whose size matches.

I want to keep the linear walk and make each probe cheaper. The plan is to pack the first eight bytes of the extension into a std::uint64_t, zero-padded when the extension is shorter, and store that as a new prefix field on ExtensionFacts, which the header has to gain. A probe then compares the prefix and the size. Only when the extension is longer than eight bytes does it fall back to the full string compare. For eight bytes or fewer, prefix plus length already identifies the string: the padding zeros cannot be mistaken for a real trailing NUL, because the lengths would differ. The same predicate serves both the lastFacts_ check and the loop, so the two paths cannot drift apart.

Edge cases are the empty extension, whose prefix is 0 with size 0, and extensions that agree in their first eight bytes. A test should pin "longname1", "longname2", "longname" and "longnam" each mapping to its own " file" type name. That covers the long fallback, the exact-eight case, and a shorter one with an equal prefix start.